When a personal folders file is damaged, the folder listing drops problems without a trace. A folder that cannot be opened, or whose subfolders cannot be listed, simply vanishes. Damaged blocks the store reports are ignored, so the job can finish as completed even though data was lost. Each such problem should show up in the job as a failed item of the folder it belongs to, with a readable reason. Damaged blocks should be charged to the store's top record. Intact messages must still be converted, and the job must not end as completed.

Today WalkFolder opens each folder by entry id and returns quietly if OpenEntry fails. It also returns quietly if GetHierarchyTable fails ("no subfolders, or unreadable") and if HrQueryAllRows fails. WalkStore reads only PR_IPM_SUBTREE_ENTRYID and PR_DISPLAY_NAME_A from the store. The store can now expose PR_PST_DAMAGED_BLOCKS_W, a newline-separated list that names each block or B-tree page whose CRC or signature does not match, but nothing reads it. The result is that damage which hides a folder or breaks a subtree leaves no mark in the job. The reader code consumes a `faults` list on each FolderRecord: it logs each fault and reports it as ITEM_FAILED. So the listing has to fill that list.

I plan to pass the index of the folder's own record into WalkFolder, with -1 when there is none: the store top when noStoreTop is set and nothing is damaged. A small AddFault helper appends the text to that record's faults and bumps its items count, so the failed item counts toward the folder total. With no record there is nowhere to carry the fault, so I log it straight away as "VL Error:". Faults then live in the record the reader already walks. The alternative of logging from the listing and guessing at the counts would not show up in the folder lines or in the exit status.

An empty hierarchy table is normal for a leaf folder, so a failed or empty listing alone cannot be treated as a fault. I use PR_SUBFOLDERS as the witness. If the folder claims subfolders but the listing failed, or returned no rows, I record "the subfolders of folder X cannot be listed". When the listing call itself succeeded but came back empty, I report MAPI_E_CORRUPT_DATA. This means restructuring so that GetHierarchyTable and HrQueryAllRows share one HRESULT. I still return early when nothing was listed. A failed OpenEntry becomes "folder X cannot be opened" with the code formatted as a hex error. A non-folder entry stays a silent return.

In WalkStore I add PR_PST_DAMAGED_BLOCKS_W to the GetProps columns and check its tag, since it is absent on a sound file. Each non-empty line becomes "message store <name>: <line>". Damaged blocks belong to no folder I can name, so the top record carries them. I create the top record when damage exists even if noStoreTop is set, so the faults are never lost. The top record's index goes to WalkFolder; the recursive call passes the index of the record just added. I need cstdio for snprintf and sstream for splitting the lines.

Edge cases: faults of the top walk when no top record exists fall back to immediate logging. AddRecord may refuse a record and cut the walk, and then no index is handed on. The folder name for the top case reads "at the top of the store".

Tests should flip single bytes in a public PST at chosen offsets. The store tests should check that the damaged-blocks property names block id and offset, and that a sound file reports MAPI_E_NOT_FOUND. The end-to-end run should check that intact messages still convert, that each damaged block is an unreadable item, that "the subfolders of folder Personal Folders cannot be listed" appears where a subtree is lost, and that the exit code is not success. The existing damaged-PST test now expects two failed items instead of one.